Today the program can only export an animation's frames through the editor window, so a batch job or script has no way to turn an .mvx file into a set of images. I want a command-line mode that reads an animation and writes its played frames as numbered image files. The output should be a pattern such as walk_%04d.png, or a folder. The user should be able to choose the output height, the smoothing and a frame range. The mode must work on a machine with no display, and the exit status must report whether every frame was written.

At present main gathers the arguments. It lets the thumbnail mode and the other early handlers claim them. Anything they leave is passed to HeadlessReply for --help, --version and --convert, and after that the editor window starts. Nothing renders an animation to files without that window. The frame rendering now lives in TExportFrames, with ExportSize, ExportSizeProblem and TSmoothing (None, Edges, Sprites) beside it, so the export dialog and a command line can share it. What is left is to reach that code from main, and to tell users about --export in the Usage text.

I am adding RunExportMode, modelled on RunThumbnailMode. If QT_QPA_PLATFORM is empty it sets it to offscreen, then builds a QGuiApplication, not the full widget application. QImage and the painter need a GUI application, but the mode must still run on a server. If the user has set QT_QPA_PLATFORM, I leave their setting alone. The argument parsing and the writing of files belong in RunExportTool, which gets the argument list and a stderr stream and returns the exit status. Main checks that the first argument is exactly --export and dispatches before HeadlessReply runs, so the ordinary usage reply never catches it. Because the check only looks at the first argument, --export placed anywhere else is not picked up by this branch.

The tests should pin down these cases. Both a printf-style pattern and a folder must produce correctly numbered files. A height that ExportSizeProblem rejects must fail with its message, and the limit is lower with Sprites smoothing. An A-B range must skip the earlier frames through Skip and stop at B. The exit status must be 0 only when every frame was written, and nonzero on a missing input file or a write error. RunExportTool and its header still need writing.